When a capture asks the device for a stream it does not have, the device answers 404, yet the capture keeps waiting for a queue turn that will never come. Such a capture should instead fail at once, with a message that names the missing stream and gives the device's answer.

Today a refused DESCRIBE/SETUP only feeds PlaceAfterRefusal, which reads a queue position from the device on 503 when the place is 0 and otherwise keeps the current place. The session then tears down and waits for the text record to change. A 404 is treated like a busy device, so the wait goes on without end. I want a small pure predicate on the status line: it counts as "missing" only when the line begins with "404" and ends there or goes on with a space. That way "4040 Odd" is not mistaken for a 404. I keep it beside NextQueueTurn and PlaceAfterRefusal so both session classes share it and it can be unit-tested without a device.

For the message I take the stream type from the path. It is the text after "type=", up to the next '&' or '/'. If the path has no "type=", I fall back to the whole path. The message also carries the status line, and I convert it with win32::Utf8ToWide. Both WaitForTurn variants still need a look to confirm that each one tears down, reports the error and stops the loop. Tests should cover "404", "404 Not Found", 503, 455, "4040 Odd" and an empty line, as well as the naming of a DVCPRO path, an x-dnxhd path and a path without a type.